Today nothing in the placement window tells a user what is wrong with a map's region files. Records the list never shows, duplicated records, files cut short, bad script paths and a wrong NPC count all stay hidden until something breaks. Another program can also rewrite the loaded files without any notice. I want a problems list, opened from the menus or with Ctrl+Shift+M, that checks one map or every map, shows its progress and can be cancelled. It should offer safe deletions where they make sense, and the status line should say when files changed on disk so F5 can reload them.

Every user-visible string in the program goes through this table. The TextId enum lists the ids, ending with the CLI ones (CliFilterUnknownName, CliFindMapSkipped, CliFindSummary) and then Count. kProgramTexts pairs each id with its text, and TextsInIdOrder() checks that the array follows the enum order. Both front ends already call Text(TextId::...) rather than holding literals. The Qt WindowExtras and the Win32 PlacementWindow will both need the problems panel's menu entry and shortcut tip, so the strings belong here and not in either window.

The panel needs several groups of text. The first is its caption and menu entry, five column headers (map, file, offset, row, reason), the two check buttons, cancel, the two fix actions and a "no safe fix" placeholder. Next come progress, summary and cancelled lines, then the problems a check can report. Those cover an unreadable file, a file ending inside the NPC header, a record cut off by end of file, and trailing bytes too short to form a record. They also cover a count that disagrees with the records, a template number outside the template table, and a record the list hides, with a reason word from a small set: empty name, template zero, template beyond the table, X too large, Y too large, not counted. Non-GBK bytes in names and script paths get an entry, as do scripts without a leading backslash, missing script files, duplicate keys and exact duplicates. Finally there is text for jumping to a row that isn't listed, is filtered out or is gone, the confirm, done and refused messages for a fix, the other-map refusal, and three disk-watch messages.

I keep all new ids together after the CLI group and before Count, and add the entries in exactly that order, because TextsInIdOrder() will fail otherwise. Each formatted entry gets a comment naming its placeholders in order, as the CLI ones do. The number of {} in each text has to match those comments: ProblemsProgress takes three, ProblemsRecordCutOff and ProblemsForeignBytes two, and ProblemsExactDuplicate takes the file and offset joined by a colon. ProblemsScriptWithoutBackslash needs the backslash escaped in the literal. The hidden-reason words are separate ids, not one sentence, so the checker can join several into ProblemsHidden's single {}.

The menu and tooltip forms differ on purpose. The Win32 context menu appends "\tCtrl+Shift+M" to ProblemsMenu itself, and the Qt menu sets the shortcut on the action, so ProblemsMenu must not carry the key. The list tooltip adds ProblemsKeyTip as is, so that text includes "(Ctrl+Shift+M)". The Win32 system menu also uses ProblemsMenu, which is fine without the key.

ProblemsHiddenXTooLarge says X is not below 1000 and ProblemsHiddenYTooLarge says Y is not below 500. These words are only true if the list really hides such rows, so I still need to check the list's visibility conditions before trusting them. The same goes for the template wording "1..{}" in ProblemsTemplateOutside. The fix messages promise Ctrl+Z undo, so the deletion path must go through the undo history. ProblemsFixRefused implies the fix compares the file before deleting.

A test should keep TextsInIdOrder() true and make sure every new id before Count has a non-empty text. It should also format each placeholder-bearing entry with the documented number of arguments without a format error. A check that ProblemsMenu carries no shortcut text, while ProblemsKeyTip does, would guard the menu and tooltip split.